Opening an employee's month checks only that the stored pay scheme is 1 or 2. A month record or wage record with other fields outside what the program writes is used as is, so pay gets calculated from figures nobody entered. Such records should be refused as damaged. The error should name the file, the employee and the bad fields.

Today OpenMonth throws FileError for a month record only when its PayScheme is not 1 or 2, and the message names only the file, the id, the month and the pay scheme. The wage record for the month is read through ReadTimeRecord or ReadDailyRecord and copied into the input with no checks. The folder check in CheckWages already knows the valid ranges: work type by scheme, closing day from 0 to 31, weekdays, non-negative hourly wages, time-of-day doubles, and segment minutes from 0 to 288. Those checks are private to that file, so opening a month never applies them.

I'll move the range rules into a shared store/RecordRanges.h that both places use, so the folder check and OpenMonth refuse exactly the same records. In OpenMonth I'll read the raw wage bytes once for either scheme, check them, then decode them. One helper builds the message: file, id plus name when known, year and month, and the joined field list. The header comment must say all this. Tests should pin each out-of-range field, the case where the name is empty versus present, and confirm that a month with valid values still opens.